When the source sits on a rotational disk, splitting and merging run on a single worker so that the head does not seek between two streams. That worker reads a chunk, hashes it, writes it, and only then reads the next. The second core stays idle, and reading waits on every write. I want the single-worker case to overlap writing with reading and hashing, while keeping one read stream on the disk. Progress should be counted as bytes land in their file, and any write failure must still be reported and stop the work.

Today `ForEachPiece` takes a worker count and a buffer size. It hands each worker a `Worker` that holds a buffer of that size and the shared `stopped` flag. With two workers, two threads each take a piece and do everything for it themselves. With one worker, which split picks when `io::OnRotationalDisk(source)` holds, one thread does everything. In split, `WritePiece` calls `io::ReadRange` with a callback that hashes the bytes, calls `io::WriteAt` and adds to the `ProgressCounter`, all on the same thread. Nothing overlaps, so a write stalls the next read and the second core has nothing to do.

I will not go back to two workers on a rotational disk. The point of one worker there is a single read stream, and two workers would bring the seeking back. What can move off the reading thread is the writing. I plan a small writer owned by each worker that hands out fixed-size chunks. When write-behind is on, a thread of its own writes submitted chunks at their file and offset. When it is off, it writes them at once on the caller's thread. Both paths then share one loop of taking a chunk, reading into it, hashing it and submitting it. The writer needs a pool of chunks, a free queue and a pending queue under a mutex with a condition variable, and a `std::jthread` declared last so that it is joined before the members it uses go away. I will make the chunk size one shared constant of 4 MiB. Merge already has a local `kChunkSize` and split has its own 8 MiB `kBufferSize`, and both go. The `Worker` buffer only has to serve bytes that are hashed and not written, such as `HashTail`, so it can shrink.

Progress moves into a callback that runs once a chunk lies in its file. That is the honest moment to count the bytes, and it is also where the disk's writeback can be started. So `ForEachPiece` takes that callback in place of a buffer size, and the `counter.Add` inside the read loop goes.

Failure and lifetime are the tricky parts. A write that fails on the writing thread has to come back to the worker, so I will store it as an `exception_ptr` and rethrow it from the next `Take` or `Drain`. Chunks hold a pointer to the destination file, so no write may outlive it. On the normal path the piece calls `Drain` before `Close`. On an exception path, such as a read failing mid-piece, a guard constructed after the file is opened must drop the queued chunks and wait for the one being written before the file is destroyed. That guard must not throw. The trailer and descriptor are still written directly. The trailer's position now comes from the descriptor size plus `count` rather than a running `at`, since chunks may land in any order relative to each other.

Merge's `CopyAndCheckPiece` and split's `WriteAllPieces` both need to move to the new `Worker` shape. Merge's own chunking, and how it tells progress, still need a look to make sure they fit the written-chunk callback. The existing `ForEachPiece` tests only need the new argument, and their buffer-size check goes.

The new tests should submit chunks of distinct bytes out of order, for example the third, first and second, across a file of two and a half chunks so that the last one is short. They should check that the file's bytes match and that the reported sizes add up, in both modes. They should also inject a write failure and check that it is rethrown by `Take` or `Drain` rather than lost, and that the guard lets a worker leave by exception without a write touching a closed file.